The native/action dispatch currently exists twice: one helper looks up the entry on every call, and another takes an entry that was looked up once. Both carry their own copy of the number fast path, the native-versus-action choice, and the try/catch that turns a thrown runtime error into the pending exit. They can drift apart. I want a single body for the dispatch logic, with no change in behaviour and no extra cost at either kind of call site.

Today dispatch_native reads fn.callable_target(), then chooses between natives::g_table and natives::g_action_entries inline. It has its own number_fast check, used when numbers is set and exactly two cells sit between g_base and g_top. It also wraps everything in a catch of RuntimeThrow that calls runtime::pend_thrown. dispatch_entry repeats that try/catch and, probably, the number road, but takes an entry that entry_of already found. entry_of makes the same native-or-action choice as dispatch_native's branch. So the logic is written twice, and any fix to error handling or the number fast path has to be made twice.

The plan is to keep dispatch_entry as the one real body and have it carry the full comment: runs on the checked arguments in the frame at g_base, the number operators' own road, errors come back as the pending exit. dispatch_native then shrinks to a call of dispatch_entry with entry_of(fn). Both are ZOT_INLINE, so the per-call lookup folds back in and the hot path should cost the same. Going the other way, with dispatch_entry calling dispatch_native, would throw away the hoisted lookup that sites finding the entry once rely on. dispatch_native has to move below dispatch_entry so it can call it, and entry_of's comment should stop referring to dispatch_native.

One thing needs checking: does number_fast still get the target it expects, given that dispatch_entry gets it from fn rather than from a precomputed value? Tests should cover a native and an action called both ways, a two-number arithmetic call that takes the fast road, and an error raised inside a native ending up as the pending exit.